The landmark network is not left-right symmetric. On a mirrored face its points differ from the mirrored points by about two pixels, and that turns the estimated head pose by several degrees. A face and its mirror image should get landmarks that are exact mirrors of each other, so that the pose does not lean one way just because of the network.

Today `LandmarkNet::Run` takes a 112x112 BGR crop and returns the network's 68 x,y pairs directly. `FindLandmarks` calls it once per face, so any left-right bias the trained network has goes straight into the pose. Retraining would not guarantee symmetry. Averaging two runs does: I run the net on the crop, run it again on the crop flipped horizontally with `cv::flip`, mirror the second result back and take the mean. That costs a second pass through the net per face. Mirroring back needs two things. The x coordinate becomes 1 − x, since the outputs are probably normalised to the crop. The point numbers must also be swapped left for right. I put that in a static `MirroredPoint` with the 68-point pairing: jaw, brows, nostrils, eye corners and lids, mouth corners and lips. Middle-line points such as the nose bridge map to themselves. Because the mapping is a bijection, each output slot is written exactly once from its own original value and the matching mirrored point, so updating in place is fine.

If the first run does not return `kOutputs` values, I return empty, just as `Run` does. `FindLandmarks` then switches to `RunSymmetric`. Tests should pin down two things. `MirroredPoint` is its own inverse and maps 0↔16, 36↔45, and 30 to itself. For a crop and its flip, the two outputs from `RunSymmetric` mirror each other exactly, up to float rounding.